The report comes only as plain text or as one JSON document, which is awkward to stream or to feed to line-oriented tools on large databases. Add a JSON-lines form, chosen with --json-lines, that writes one object per line to nmsFileName.jsonl by default and takes precedence over --json. Separately, --check should also return status 2 when a field breaks a rule of the format, not only when the walk stops at an error line. The help should describe both.

Right now parseCommandLine sets the form to Json when "--json" appears among the lowered arguments and to Text otherwise. It then picks ".json" or ".txt" as the extension. That extension decides two things: whether the second argument is taken as the output name, and the default name when there is no -o. I'll add a third form and test for "--json-lines" before "--json", so the lines form wins when both are given. Its extension is ".jsonl". A second argument like "out.json" does not contain ".jsonl", so with --json-lines the default x.jsonl is used. "Out.jsonl" is accepted. An explicit -o still overrides all of this, whatever the path's extension, and --check stays independent of the form.

The help gains two lines for the new switch. The --check description wraps to a third line to mention rule-breaking fields, so the help test's line count goes from 16 to 19, and its item list should include the new switch's leader. The form table should pin the new cases: the default name from uppercase input, the accepted and rejected second arguments, precedence over --json with "-o -", and -o plus --check. Elsewhere, runConversion has to pass the lines flag to renderImageJson, treat every non-Text form as JSON, and count field problems for --check. The benchmarks also probably want a lines-form case.